When the driver fetches the row status array, it passes along whatever 16-bit values the server returns, even values that are not valid row status codes. The application then sees meaningless statuses. The driver should reject such a reply with a general error (HY000) that says the server reply was invalid.

At present, fetch_row_status_array checks that count * 2 fits in 32 bits. It then calls remote_fetch_row_status, which fills `array` and updates `bytes`. On success it copies array[0] into `app` when the two buffers differ, and returns rc. No step checks the returned entries, so a broken or hostile server can put arbitrary values in the application's row status array. The fix is to walk the `bytes / 2` entries the server says it wrote, but only when rc_ok(rc). If any entry is greater than SQL_ROW_SUCCESS_WITH_INFO, I return c.fail with kHY000 and a message naming the row status reply. I use `bytes` rather than `count` so that I read only what was filled in.

The check has to come before the copy into `app`, so that a bad value never reaches the application. I compare only against the upper bound. That assumes the valid status codes run from zero up to SQL_ROW_SUCCESS_WITH_INFO, and the header values still need checking to confirm it. A signed negative value would also fail this check. Tests should cover three cases: a reply with an out-of-range status fails with HY000; a reply with all valid statuses still succeeds; and a failed rc skips the validation.